When a recording that survived a crash is shown again as imported data, the set-up bar does not show the set-up that the recording kept. Users cannot see or apply the waveform settings that were in effect for the recovered data. The recovered view should show the kept set-up the same way a project import shows its sidecar.

Today WaveformSetUpBar only learns a set-up through afterImport. That hook builds the sidecar path from the data file and feeds readSidecar's result straight into the body that hides apply_ on an error or keeps the imported set-up. A recovered recording has no data file and no sidecar next to it. Its set-up is a JSON blob the log carries, so nothing reaches the bar. I'll split afterImport so the body becomes useSetUp. It takes the variant of WaveformSetUp or SidecarError plus a label. afterImport then passes readSidecar(path) and its path.

Next comes a static setUpRecovered(window, json, label). It looks up the bar by object name, and that way it does nothing on a window without one, like dataImported. An empty JSON becomes SidecarError{missing}, the same as an absent sidecar, so the bar resets. Otherwise it runs parseSidecar, and a malformed blob probably surfaces as a sidecar error. The window should call it only after rows actually started. A test should pin empty, valid and malformed JSON, and a window without a bar.